The app context still carries data that nothing reads: a product name, a package-info record built by parsing the version string, per-component plugin settings, and a generated list of allow/deny permission names. Start-up can fail on a bad version string for no benefit. The context should hold only what is used.

Today build_context fills product_name, a PackageInfo from package_info(), which parses build::kVersion with SemVer and throws on failure, and plugins["updater"] with updater_settings(). permission_table() also pushes an "allow-"/"deny-" pair for every entry in kCommands into own_permissions. I am treating all of that as dead weight in the context. I am dropping PackageInfo, product_name and plugins from AppContext, deleting package_info along with kProductName and kPackageName, and removing the own_permissions loop together with kCommands and permission_name. updater_settings stays in the header. Whether anything besides this context still calls it needs a look.

permission_table moves out of this header into its own header, which this one now includes. That way the table source no longer pulls in config.h. The only remaining throw comes from permission patterns, so the build_context comment needs to say just that. For tests, I drop the package-info test and the removed context fields. ContextHoldsEveryPart should still pin down identifier, windows, CSP, pages and permissions, and the grants test should keep checking the grant shapes.